Exporting a map's grids and contours goes wrong in some corner cases. When a map value is exactly -9999, the substitute no-data value does not survive every format: a ZMap Plus header cannot hold it. A map of a single row or column produces ZMap Plus, Surfer 7 and XYZ grids that are broken or unreadable. A value equal to Surfer's blank reads back as blank. A shapefile that fails to write can leave stray parts behind, or delete the .prj that the Arc/Info ASCII grid of the same map uses. Each case should either export correctly or fail with a clear message and no leftovers.

Today ExportMap takes its no-data value from NoDataFor, which gives -9999, or the lowest 32-bit real when a value of the map is -9999. That suits the history's GeoTIFFs and netCDF cube, which store it exactly. A ZMap header keeps only six significant digits, though, so the lowest float comes back as some other number. I won't change NoDataFor, because those other callers depend on it. Instead I'll give the map export its own choice. It stays -9999 when no value equals it. Otherwise it is the highest of -1e5, -1e6 and so on down to -1e10 that lies below every value. If none lies below, it is the first of them that no value equals. Each of these is exact as a float, in six significant digits, and in seven decimals. If the map holds every candidate, the export fails with a message saying no no-data value is free. I'll also update the header and gdal_support comments to match.

Grids of one row or one column are the second problem. GDAL refuses to write or read a ZMap Plus grid of that shape. It gives a Surfer 7 grid node spacing 0/0. It works out an XYZ grid's cell size from point spacing, which needs two points in each direction. GeoTIFF and Arc/Info ASCII handle these grids fine. Rather than writing a bad file, I'll check each grid format against the map before writing. A refusal reports "cannot write <path>: a ZMap Plus grid needs two rows and two columns at least…", with the same wording for Surfer and XYZ. Any older file of that name should still be removed, so no stale output sits beside the new ones. The same check catches a value equal to Surfer's blank, 1.70141e+38, which would otherwise read back as blank.

The shapefile problem sits in Remove. It returns early unless the path is a plain file. GDAL's own delete only removes the parts beside a .shp that is a file, and it takes the .prj with them. That .prj has the same name as the one the Arc/Info ASCII grid writes for the same map. For the ESRI Shapefile driver, I'll unlink each of .shx, .dbf, .cpg, .qix, .sbn and .sbx that is a plain file, then the .shp if it is one, and never touch the .prj. Anything that isn't a plain file, such as a directory in the way, stays where it is. To work out the base name, I need to handle a dot that belongs to a directory rather than to the file name.

For tests, I'll add a small grid helper. It builds a map at (540, 340) with 2 by 2.5 cells, cell 0 outside the area, and the given front values followed by counting values. The no-data test should cover four cases. Values {-9999} should give -1e5, and adding -250000 should give -1e6. With -2e10 present, nothing in the list is below every value, so the fallback picks -1e5, or -1e6 once -1e5 is also held. The test should check every grid format. XYZ has no no-data value and stores the outside cells as plain numbers. Surfer reports its own blank, and the outside cells must equal it. A separate case checks that Surfer refuses the blank value with the exact message.

The row and column test should use 1×6 and 5×1 grids with all contour formats. It expects three failures, in the order zmap, grd, xyz, with none of those files left, including a .zmap written beforehand. The .tif and .asc outputs must hold every cell and the transform 540, 2, 0, 340, 0, -2.5.

The shapefile test writes a shapefile first, then a .prj marked as the grid's. It then replaces .shp, .shx or .dbf in turn with a directory. Exporting again must fail on the .shp. Only the blocking directory may remain among the three parts, and the .prj must be left unchanged.